Several UI tests each write their own throwaway mouse listener so they can look at a component's state right after its own pointer handler runs, before a busy machine delivers the messages that end a short timer or fade. The knob, button and bubble tests repeat this boilerplate. We want one shared test helper for this, so the tests stay short and stay reliable under load.

Today the knob test has HideTimerHold, a MouseListener that hooks mouseUp, mouseExit and mouseWheelMove and restarts a hide timer. The button test has its own AtRelease on mouseUp, and the bubble test has AtPress on mouseDown. They all rely on the same fact: a listener added with addMouseListener hears the event after the component's own handler, and before any message that handler posts is delivered. Each one writes the add and remove bookkeeping again. I'll put a single class in the test support header beside SyntheticMouse. It takes the component, a bitmask of event kinds (down, up, exit, wheel) and a std::function to call. This is more general than HideTimerHold, which hard-codes the timer restart. With a callback, each test can record its own state or hold its own timer. The knob test keeps only a small holdHideTimer function.

The target is held as a SafePointer, so a component destroyed first is handled. detach() removes the listener early, and after it there are no more calls; the knob popup test needs this before the window closes. The header needs <functional>, and the knob test no longer needs to include it. The existing tests that move to the helper act as its coverage.